Rebuilding a revision currently has each edit script look at whether its text's last line lacks a newline, even though the script before it has already worked that out. That repeated look should go. Whatever the speed-up, the results must not change: an open last line stays open while it stays last, goes away when replaced, and any line placed after it is fatal, even several scripts later.

Each edit script's checks already learn whether the text it produces ends in a line without a newline. The next script along the path works on exactly that text, so I can have the text store remember the result, keyed by the text's number, and skip looking again. The risk is a stale answer. If the remembered text is freed and its slot reused, the new text would inherit the wrong flag. So free_text must forget the remembered number whenever that text goes. Zero stands for "nothing known".

The test has to prove the cached flag is carried correctly, not just set once. It starts from "a\nb\n" and a script that leaves "a\nB" with its last line open. Three paths follow. In the first, two later insertions land before the open line, and "x\ny\na\nB" comes out with the line still open. In the second, the open line is replaced by "b\n", and an append afterwards is then allowed, giving "a\nb\nc\n". In the third, one insertion goes in front and a later append lands after the still-open line. That must exit with code 2 and the message "text of revision 1.1 has a line without newline before its end".